On JACK, MIDI ports go wrong in two ways. One unterminated SysEx start from a faulty device leaves an input deaf until some later event happens to end in F7. Closing an output now and then makes the JACK server hang for seconds, and every other client stalls with it. Every MIDI input and output opened over JACK should be free of both problems. Nothing else should change: the same port names, the same errors, and the same behaviour on other APIs.

At present `MidiPortFactory::createIn` and `createOut` pass each API that `create<>` tries to a lambda. That lambda uses the test maker if one is installed. Otherwise it builds a plain `RtMidiIn` or `RtMidiOut`, so on JACK we get RtMidi 5's own JACK backends. Those backends are the cause. The input glues every event after a lone F0 onto the SysEx. The output unregisters its port while its client's cycles are still running. The JACK-backed classes sit behind `JackMidiInput::create` and `JackMidiOutput::create` and hand back ordinary `RtMidiIn`/`RtMidiOut` objects, so the rest of the code keeps seeing the same types. All the factory has to do is route JACK to them.

There are two routes into JACK. The first is an explicit `RtMidi::UNIX_JACK`, which is easy to spot. The second happens when an api such as UNSPECIFIED resolves to JACK inside RtMidi. To catch it, I build the RtMidi port, check `getCurrentApi()`, and if it reports JACK I delete it and build ours instead. That opens and throws away one JACK client, which I accept as a cost. The test makers still take precedence, so the fake ports stay untouched. All of this goes under `MELVARION_HAVE_JACK`, and builds without JACK keep the old one-line path. Tests should pin down three things. A lone F0 followed by other messages must still be delivered, and splitting into whole messages is now the receiver's job. An input must not be closed while its callback is still set. Closing an output must let queued bytes leave before the client is deactivated.